A long batch run writes every protocol line, and all of them stay in memory until the end. When the run finishes, the whole RTF text is built in one piece and only then written out. With very large runs this takes a lot of memory. The protocol should keep only recent lines in memory, and the protocol file should still receive every line. Saving the RTF should not need the whole text in memory at once. A save that cannot recover every line must fail rather than write a partial file.

Today toRtf walks protocol.lines() and builds one QByteArray holding the whole document. saveRtf hands that array to write(), which passes it to WholeFile::write, so the full text exists in memory before any byte reaches the temporary file. Protocol is changing to keep only a window of recent lines and move older ones to a spool, and lines() will no longer hold everything. So the writer has to go through Protocol::forEachLine, which reads spooled lines back. Once it does that, it should also stream. I'm adding writeRtf, which takes a WholeFile::Put and hands the RTF on in pieces of about 64 KiB, reusing the buffer between pieces. The private write() takes a producer callback instead of a byte array, so WholeFile can keep its temp-file-then-rename behaviour. I keep toRtf as a thin wrapper that collects the pieces, so its callers don't change.

Edge cases: the first non-zero result from put stops the walk and is returned. If forEachLine reports that a line was lost, writeRtf returns EIO, and toRtf returns an empty array instead of a truncated document. In that case the rename never happens and the old file stays. savePlainText still builds its data in full. A test should run a batch with several times Protocol::RecentLines files and check that the RTF contains every file name and the summary, and that memory holds at most twice RecentLines lines.